Listing the closable windows of a process can kill the whole program. If another client's window disappears after the window tree is read but before it is queried, Xlib's default error handler ends the process. That race should just be survived, and the lookup should carry on.

Right now ClosableWindowsOf walks down from the default root window through AddClosableWindows, two levels deep, because a frame holds the client one or two levels down. The walk asks the X server about windows it has just listed. Those windows belong to other clients, so any of them can be destroyed in between. The server then sends back an error such as BadWindow, and Xlib's default handler ends the process. My code does not cause these errors and has nothing useful to do about them, so I want them ignored while the walk runs.

I'll use a small RAII guard that installs a no-op handler with XSetErrorHandler and restores the previous handler on destruction. The destructor must call XSync before restoring. Otherwise errors from requests still in the queue would reach the old handler once it is back. Scoping it this way keeps ignoring confined to the lookup and puts things back on every exit path. I'll make the guard non-copyable, because a second restore would be wrong.

The handler is process-wide, so errors from other threads using Xlib would also be swallowed during the scope. That probably needs a look. A test should destroy a window in the middle of the walk and check that the call returns without aborting. It should also check that the previous handler is back in place afterwards.